When GeoArrow extension metadata carries an unknown "crs_type" or "edges" value, the error message quotes the whole JSON value, however large it is. The quoted text should be kept to a bounded length, as other input-error messages do, so that huge or hostile metadata cannot produce a huge error string.

Right now read_geoarrow_metadata fails an unknown "crs_type" by appending it->dump() to the message. After the equality checks on "edges", it does the same for an unrecognised "edges" string. The dump is the full JSON serialisation of whatever string the metadata held, so a crs_type or edges value of many megabytes ends up verbatim in the error text. The rest of the arrow import path is being changed to shorten user-supplied text in messages. The shared helper cut_text in arrow_api/message_text.h serves that purpose (the schema tests expect a long name to be cut to 128 characters followed by "..."), so I'll route both dumps through it rather than invent a local truncation.

I cut the dump, not the raw string, so the quotes and escaping JSON adds stay visible for short values. For a long value the cut probably drops the closing quote, which is acceptable. Both fail() calls need the include. The other failure texts here, like "must be a string", quote nothing from the input and stay as they are. A test should feed an oversized unknown crs_type and edges value and check that the message ends in the cut form, and that a short unknown value is still quoted in full.